The class that exchanges frames with a device is still called ModRxTx, and it lives in device/mod_rxtx.h. That name is cryptic and says little about its role. It should be named DeviceExchange everywhere it is used: the CLI session, the test fixtures, the bench and the fuzzer. Behaviour must stay exactly the same.

Today the fault fixture builds a ModRxTx from the model, link, transport and FastLinkSettings, then hands it to DeviceReader, Senders and fir::MakeFirWriter and places it in the SimSlot. The same pattern repeats in the Session constructor, in the simulator bench, in the fuzz target and in other fixtures. The class itself is not changing. Only its name and header move to DeviceExchange in device/device_exchange.h. So in each use site I rename the type, the include and the member variable, and the member goes from rxtx to exchange so the old abbreviation does not survive. Keeping a type alias for the old name would be less churn, but it would leave two names in circulation.

The member functions keep their names: IdentifyDevice, Transact, FindSerialDevice, SetDeadline, Budget, the reconnecting and retrying signals, and the nested Clock. That means call sites only change the object they call through. I still need to check any remaining users, such as other fixtures and the build lists, for stale mod_rxtx.h references. The existing fault, simulator and fuzz tests should pass unchanged, which is the check that behaviour stayed the same.